When the connection to the server drops or a login attempt fails, the client waits the full AutoConnectInterval (180 seconds in the old test) before it tries again. It also gives the user no word that the link was lost or when the next try comes. After a brief network hiccup a user can sit disconnected for minutes. Reconnection should start within about a second and back off by doubling up to the configured interval. Quick retries should not flood the user with failure balloons. The user should be told when the connection is lost and when the next attempt will come. A successful login should restart the series.

Today a dropped connection, whether an unknown code from the reader thread, a closed socket, or a failed or silent heartbeat, ends up in ClientLogout. That path probably arms TimerAutoConnect with std::max(1, AutoConnectInterval) * 1000 through startAutoConnect. The existing test expects the interval to be 180 * 1000 right after an unknown byte, and it has to fire the timer by hand to see the second login. A failed connect shows one fixed balloon, texts 64 and 158, with no hint of when the next try happens. The fixed interval causes the long waits, and the silent drop path is why the user is never told.

The fix is to compute each delay. I will put a small ReconnectBackoff helper in a separate header so it can be tested alone. Its next(limit) returns 1, 2, 4 … capped at limit, and returns 1 when limit is unusable (0). It has reset() and current(). I could scale the timer inside startAutoConnect without a helper, but the doubling, the cap and the overflow edge at INT_MAX are easier to get right and pin down in a unit test than on a live timer. The timer becomes single shot, because each attempt arms the next one with its own delay instead of repeating one period. ClientLogin resets the backoff so the series starts again from one second after a successful login.

The drop paths need their own route. I will add connectionLost, which calls ClientLogout and then sends a Warning balloon from texts 435 and 436. Both it and connectFailed append text 437 with the next delay in seconds, but only while the timer is active. The reader's dropped lambda and the failing branch of HartTimerTimer go through connectionLost. The branch with no `me` still just logs out. For connectFailed I need to know whether the attempt was automatic, so a flag m_automaticAttempt is set when the timer starts an attempt and cleared in connectedTo. An automatic failure stays quiet while the backoff's current delay is below std::max(1, AutoConnectInterval). Once the delay reaches the cap, failures speak again about as often as the fixed interval did. A failure the user started always speaks.

I also need to check startAutoConnect itself. It must take the interval from the backoff instead of the config, and it must set the automatic flag in TimerAutoConnectTimer. In the client program, BoardWiring's tray mapping moves elsewhere. That is unrelated, but Warning balloons must still reach the tray with a sensible icon.

The tests should cover three things. In the existing test, after an unknown byte the last balloon is the Warning with "1" in its next-attempt text, the interval is 1000, and reconnection follows on its own without firing the timer by hand. A new session test uses a dead port with AutoConnectInterval 5 and drives the timer by hand. It should see delays of 1, 2, 4, 5, 5, no balloons on the first two failures, and then the Error balloon naming 5 seconds. After a real login and a logout the interval is back to 1000. A table test on ReconnectBackoff covers limits 180, 1, 0 and INT_MAX, and checks that reset returns the next delay to 1.